The review sheet's link column always prints a page plus coordinates, even for comments whose position was never known. Those get a bogus "(0, 0)" that points readers to the wrong spot. When the position is unknown, the link should name only the page.

Right now CollectSheetRows builds row.link as "page " + pageLabel + " (x, y)" unconditionally. A SheetComment whose x and y were never filled keeps the defaults of 0, and that is indistinguishable from a comment actually placed at the corner. Guessing from zero or NaN values is wrong, since a real comment can sit at 0. So the struct needs an explicit flag saying the position is known, defaulting to false. The link appends coordinates only when it is set. The SheetRow comment for link should mention the bare "page 3" form.

In the tests, the rows test sets the flag before giving x and y, so its expected link keeps the coordinates. The damaged-position test should first check that an unpositioned comment yields exactly "page 1". Then it sets the flag with NaN and infinity and checks that a link still comes out. I'm also renaming DisciplineOf to SheetDisciplineOf to separate it from the reviewer-role lock, which reads the last dash.